Every GPU sensor reading checks the device's runtime-power state on its own, so one refresh of a GPU reads its power/runtime_status file once per sensor. The sensors of one refresh can also disagree, some treating the GPU as awake and others as suspended. The state should be read once and shared by all of that GPU's readings in a cycle. It should be read again when a new cycle begins, when the stored state has grown old, and after the machine sleeps. A device that is "suspended" or "suspending" must still never be woken by a read.

Today `UnlessSuspended` wraps each GPU reading in a closure that calls `IsRuntimeSuspended` on a shared `SysfsFile` before reading. That function trims the text and treats both "suspended" and "suspending" as asleep. So every temperature, utilisation, clock, power and fan read costs an extra sysfs read. Because each read samples the state at a different moment, one pass over a GPU can be half answered and half blank. The NVIDIA and sysfs (amdgpu, nouveau, i915, xe) paths both take the raw status file and go through this helper.

I want a small object per device, `RuntimePower`, made through `BuildContext::RuntimePowerOf` with the machine's clock. It reads the state lazily on the first question of a cycle and serves every later reading of that cycle. A cycle ends in three ways. A sensor is asked a second time, which means the caller has started over. The stored state is older than a cycle's readings take. Or the machine slept, which I handle with a restart hook that calls `Forget`. Reading in a refresh hook instead looks tempting, since hooks exist. But readings may not line up with `Refresh`, and a lazy read skips devices whose sensors nobody asks for. That is my inference, worth checking against how the host calls in. The NVIDIA builder takes the object plus a `suspended` flag for its build-time check, and `Guarded` and the sysfs path pass it along. The old helpers leave the shared read header.

The test pins each rule on the amd-desktop fixture by rewriting runtime_status between steps. A change to "suspended" does not hide a sensor that is not yet served in the same cycle. A repeated temperature read starts a new cycle and sees the suspension. Writing "active" does not help the next, fresh sensor until the cycle turns, which happens once 150ms pass. A sleep clears the stored state. "suspending" still blanks the fan, and "active" brings it back at 1100.